When the channel mask given to the DV25 audio deshuffler and reshuffler is wider than the 128 ring slots, and a bit above slot 127 is set, the call should fail and touch nothing. Today those channels have no ring, but their bits are not rejected up front.

Both DeShuffleAudio and ReShuffleAudio take the bit count from mask->GetNumBitsInMask() and loop over every bit. They index the ring array by channel number. That array has one slot per channel 0..127, so a set bit at 150 names a ring that does not exist. I add a shared limit of 128 slots to the audio limits header, and the deshuffler includes that header. Before the all-or-nothing checks, each function scans bits from the limit up to the mask width and returns kFailed if any of them is set. Failing up front keeps the no-partial-write promise. Quietly skipping those bits would drop channels the caller asked for.

The deshuffle test uses a 200-bit mask with bits 0 and 150 set. It expects failure and an empty rings[0] FIFO. The reshuffle test checks the same mask with rings and with nullptr (silence). It also checks that the ring depth and the frame bytes stay as they were.